When `kv740ctl diff` is given a file that is not a valid preset, it only says "X is not a preset file" and gives no reason. Users can't tell what is wrong with the file. The error should say which part fails, for example that a member has the wrong type. The same applies to unreadable cached factory presets.

Today readOperand calls KVPresetFile::readText and KVPresetFile::parse, and when either fails it prints a fixed message. "cannot read X" and "X is not a preset file" never carry a cause. readFactoryFromCache works the same way and reports that the cached preset "is not readable". I want the parse step to return a reason string, so the message becomes "X is not a preset file: <reason>". readText should also return its own message where it has one, and keep the old "cannot read" text as a fallback. For the cache path I want to go through the validator directly, so that its reason comes through too. Rewording the messages at each call site wouldn't help, because only the parser knows which member failed.

The test fixture needs to change. Today notes.txt holds plain text, so its failure reason would just be a JSON syntax error. I'd rather make it valid JSON with the wrong types: "name" as a number and an empty "fxc" object. Then the test fixes the exact message `member "name" is not text`. That checks both that the reason reaches the output and that "name" is checked before "fxc". The "no such file" row should still give "cannot read gone.kv740p". That only holds if readText leaves the reason empty for a missing file, and I still need to check that.